The pipeline benchmarks leave two gaps. The synthetic benchmark samples message sizes too sparsely to show how cost grows with size. Nothing measures several filter threads running in one process, which is how the daemon's workers actually run. I want finer size coverage, plus a multi-threaded measurement over the corpus, so that contention on shared rule caches and prefilters becomes visible.

Right now BM_PipelineSynthetic runs only at 4 KiB, 64 KiB and 1 MiB. Each step is a factor of 16, so I can't tell whether cost grows linearly or whether some size range jumps. I'll fill in 1, 16 and 256 KiB, which gives a geometric ladder of factor 4 from 1 KiB to 1 MiB, and I'll format the chain one argument per line so it stays readable. All the existing benchmarks are single-threaded. That means nothing shows what happens when several worker threads share the process-wide rule caches and prefilters while each builds its own TSpamFilter.

For that case I'm adding a threaded benchmark instead of parallelising RunPipeline. It reuses NewFilter and Execute, and DoNotOptimize on SpamIndex keeps the work from being optimised away. Every thread starts at its thread_index and steps by threads(), so the threads stride through the corpus on different messages rather than all hammering the same one. The counter is a plain size_t, so it can't go negative, and the modulo keeps the index in range. If the corpus is empty, each thread falls back to an 8 KiB synthetic message, which keeps the benchmark meaningful without corpus data.

I'm running 1, 2 and 7 threads with UseRealTime, since CPU time summed over threads would hide contention. SetItemsProcessed reports messages per second, so throughput scaling can be read directly. One thing still to check is whether CorpusMessages and the shared caches are safe to initialise concurrently. A single-threaded benchmark never exercises that.